When a game is being recorded and writing the recording file fails, for example because the disk fills up, nothing tells the player. The game exits normally and leaves a truncated or damaged recording that looks fine until someone tries to replay it.

The first failed write should print a single message that names the recording file and the reason. The game should carry on, but nothing more should be written after that, because a recording with a hole in it would replay a different game. The run should also exit with a non-zero status so scripts can tell the recording is incomplete.

Today `SessionRecorder` writes the header, each turn line and the end line with `fprintf` and ignores the results. The header is not even flushed. `endTurn` and `finish` call `fflush` but never check it. A write error therefore goes unnoticed, and later turns may still be appended after a lost one. That is worse than stopping, since replaying the file would silently diverge.

I'll send all three kinds of line through one private `write` helper. It writes the line with `fputs` and `fputc('\n')`, flushes, and checks each of the three calls. That way a full disk shows up at the turn that fills it, not at exit. Before writing I clear `errno`, because not every failure sets it. If it is still zero I fall back to a plain "write error" rather than printing a stale `strerror`. The first failure sets `failed_`, reports once, and makes every later `write` do nothing. The game keeps running, because losing the player's session over a side log would be the wrong trade. For the message I inject a `Say` callback and the file name, not a call to the front end's `say`, so the recorder stays independent of the front end. The caller passes `options.recordFile` and `say`. `runGame` then sets status 1 when `failed()` is true, and the message has already been printed by then.

While I'm at it, I'll move the `finish` call into `runRecordedLoop`, after the loop ends. Every way of leaving the loop then ends with the end line, and `runGame` no longer has to remember it. The early return when the player runs out of turns skips `finish`. That is fine because `runGame` builds either a recorder or a player, never both. Tests should use a stream that rejects writes and check four things: exactly one message naming the file, `failed()` true, no further lines attempted, and the loop still running to its end. A healthy stream should still get the header, one line per turn, and the end line.